When /dev/null cannot be opened at start-up, the program ends through the normal end path. That path flushes the standard streams, which may not be constructed yet because this runs before static initialisers. The start-up failure should end with the output-failure status without touching any stream. It should also be testable without removing the real null device.

Today the header declares openMissingStandardStreams() with the device path fixed, and the priority-101 constructor calls endProcess(kOutputFailedStatus) when it returns false. endProcess goes through finish, which flushes output. At constructor priority 101 the iostreams may not exist yet, so that flush can use an object that has not been constructed. The fix is to end with a bare std::_Exit through a separate, documented endProcessBeforeStreams. The rule in the header then becomes "only the functions here" may exit, not only endProcess. I use this instead of adding a flag to endProcess, so its thread-ordering logic stays untouched.

To test the path, I give openMissingStandardStreams a nullDevice parameter defaulting to "/dev/null". I also put the check-and-end in a callable openMissingStandardStreamsOrEnd, which the constructor now calls. A death test closes descriptor 0 and names a nonexistent device. It should pin down exit status kOutputFailedStatus. It should also check that text pending in the printf and cout buffers never reaches the file on descriptor 1, which proves that no flush happened.